The four platform service pointers (Instagram, YouTube, Facebook, LinkedIn) are passed as separate fields through each component, such as the launch task, the content view and account connection. Adding or swapping a platform means touching every one of them. They should travel as one bundle that every consumer reads the same way.

LaunchTask::run copies its whole `services_` struct into a local `Services s`. It then chains refreshes on `s.instagram`, `s.youtube`, `s.facebook` and the rest through `continueOn`, so each lambda holds its own copy. Other components store the services differently: ContentView keeps its own `instagram_` and similar members, and AccountConnection holds references it takes the address of. Tests have to pick services by platform by hand. I'm introducing one shared `PlatformServices` value, nested as `services_.services` here, with `forPlatform` and `all()` helpers. Moving to it is mostly renaming.

In LaunchTask I copy only the nested `PlatformServices` into the lambdas, not the full `services_`. It is a small value of pointers, so capturing it by value stays cheap. The refresh order is unchanged. Tests should still check that the refreshes run in sequence and that the AccountScript override of Instagram actually takes effect through `services()`.